When a device stores an object a second time on the same association while the first copy's report is still in flight, the second keep replaces the object's pending record in the journal. When the first report then finishes, ending its record also ends the new one. If the process crashes before the second copy is reported, that object is lost, even though the device was told it is stored. The end of a report should clear only the record it was reported from. A newer record of the same object must stay in the journal until its own report ends it.

The journal under the spool's pending/ folder holds one record per object, named by `PendingReports::name_of`. Keeping the same object again on its association probably produces the same name, so the second keep replaces the first record in place. The reporter then marks a record done when the cloud takes the message. It does this by name, so the finish of the first copy's report clears whatever now sits under that name, and that is the newer record. The at-least-once promise in the header then quietly fails for the second copy.

The ends of reports are now written with the reporter's next file work, through the `first` callback that `report_object` runs on the blocking pool before rendering. So the end of the first copy is applied later, and the replacement can happen in between. The reporter has to remember which record a finished report came from, probably some generation or identity of the record kept, and compare it when the deferred end is written. If the current record under that name is newer, it leaves it alone. Deleting by name stays correct only when nothing replaced the record in the meantime. I prefer a check at write time over blocking the second keep until the first report ends, because that would hold up the device's C-STORE-RSP.

Edge cases are a replacement that lands after the end is queued but before it is written, and a record replaced several times. Only the record that a report actually came from may be ended. Retries are a trap for a test: a retry round could report the new record by itself and hide the bug, so the test sets `retry_interval` to an hour.

The test holds the first `create_message` for request id "18a2f0c4d5e6f708:1.1" until the second copy is kept, then releases it. Because journal ends go in order, it keeps and submits "1.2" and waits for the journal to drop below two entries. At that point the journal should hold exactly `name_of(again)`. Submitting the second copy should then empty the journal, with three `create_message` calls in all.